Two statements in the disclosure button and month section header code are wrapped at an older, narrower line limit. The project's formatter now allows longer lines, so they need to be laid out the way it expects. Otherwise format checks flag the file and later edits pick up unrelated whitespace churn.

The width calculation in DisclosureButton::sizeHint is split across two lines. The MonthSectionHeader constructor's parameter list is also broken, with the QWidget* parent wrapped onto a continuation line. Both breaks fit an older, narrower column limit. With the wider limit the formatter now uses, the constructor signature fits on one line. The width expression, split after the assignment, fits on a single continuation line. Nothing about behaviour changes. The sum of chevron, spacing, the two horizontal advances and the two extra pixels stays exactly as it is, and so does the returned height.

I'm reformatting by hand to match what the formatter would produce, not rewriting the expression, for example by pulling out named intermediates. That keeps the change purely whitespace. Other files probably need the same treatment and will still need a look. The only thing to check is that the formatter, run over this file, reports no further differences. No behavioural test applies.